The server browser cannot find people. It asks every row's server for its players to judge fake ones, then throws the names away. A user who wants the server a certain player or a friend is on has to open servers one at a time. Add a way to filter the browser's rows by part of a player's name, letter case aside, and by the user's friends. Rows whose players have not answered yet should stay visible. A row's tool tip should say which players matched. Memory per row must stay bounded even with thousands of servers.

Each browser row is a TNarsyklesEilute holding the server, ping, password and VAC flags, the LAN mark and the fake-player judge's verdict. The players reply already arrives, because kNarsyklesPrasymai asks for it for the judge. The answer handler, though, drops every reply that carries no ping and is not a details reply, so the names never reach the row. The filter, TNarsyklesFiltras, with its conditions in TNarsyklesSalygos, only knows text in the name or map, password, ping and fake players. It has nothing to match a player on.

I will give the row an optional QString of names, empty of value until a players reply comes. That lets the filter tell "no reply yet", which keeps the row, from "nobody matches". I store a single string joined by line breaks rather than a QStringList, because a list means one allocation per name and thousands of rows add up. The limits are kZaidejuRiba of 64 names and kVardoRiba of 32 characters. Each name is decoded the way the rest of the code decodes server text and made one line, with a cheap Latin-1 path for short plain ASCII names. Names that are blank after trimming are skipped. Because every name is one line, a one-line search text can match inside the block only within a single name. So ZaidejaiSu can reject a row with one contains() call before it splits the block.

Friends are matched by TDraugai::Raktas of each name against a set of keys passed in with the conditions, so the filter does not depend on the friends list object. TNarsyklesSalygos gains Zaidejas and Draugai. Its defaulted operator== still covers them, since QSet compares by value. The filter also overrides data() so that the tool tip leads with the matching names and friends. Its two format strings are set through NustatytiZaidejuPatarimus and default to "%1", so the caller supplies the translated wording. The UI that fills these fields and the friends key set still needs wiring, and I should check it.

Tests should pin down the following: after pinging, every live row has names, and their count equals the test server's players; the name search is case-insensitive; the friend match goes through the key; rows without a reply stay. A benchmark should time when every row has its players and measure the resident memory of 5,000 rows, both at the test servers' sizes and at the cap.